The trace tests check scope entry and exit in two separate tests, one for the normal path and one for an exception leaving the scope, each with its own recording setup. This suite, like its neighbours, is being trimmed to fewer, denser tests. One test should show that a traced scope writes its entry and its exit on both paths, without losing any check.

Today ScopeWritesEntryAndExit records, calls tracedOperation, and expects exactly two records: an entry whose level is 0x80000000 and an exit. It then checks each record's file and line. A separate test, ExitIsWrittenWhenAnExceptionLeavesTheScope, records again, opens VEL_TRACE_SCOPE("throwing"), throws an int, catches it, and expects two records with the second being VELTraceLevel::kExit. Both tests repeat the same record() setup, so I fold the second into the first and delete it. A short comment says the exit is also written when an exception leaves the scope.

After tracedOperation, the merged test opens a traced scope inside a try block, throws 1 and catches the int. The count then becomes four, and the record at index 3 must be kExit. The existing checks on indices 0 and 1 stay valid because the throwing scope only appends to the list. I name the scope "tracedOperation" rather than "throwing", probably so that any per-record expectations in the loop that follows also hold for the new records. That loop probably walks every record, so the file-name check on "veltrace_test.cpp" and the positive line number would then cover the exception path too. The test still has to pin down that the exit record appears even though the scope is left by unwinding.